The lockable file offers two ways to write: an in-place rewrite and an atomic replace through a "<path>.tmp" file and a rename. The shared configuration store and the sequence files use only the in-place write, so the replace path is extra code, temp-file handling and tests to maintain. It should go. Locking must still follow a file that someone else renames over the path.

Today `LockableFile` has `writeAll`, which writes from the start, truncates and fsyncs under the lock, and `replaceAll`. The second one reads the current mode with fstat, creates "<path>.tmp" with O_EXCL (unlinking a stale one and trying again if it exists), writes it through the platform port, renames it over the path, forces the folder and relocks the new file. The header says the store and the sequence files are written with `writeAll`. I still need to check for any remaining `replaceAll` callers and move them to `writeAll`. Once it goes, `kTemporarySuffix`, `folderOf`, `syncFolder`, `TemporaryFile` and `lockExclusive` probably serve nothing else and can go too.

I keep the check in `lock()` that the path still names the held file. The reason changes, though. It is no longer about our own replacement. Another process or user can still rename a file over the path, and without the check we would read or write a file nobody reads any more. The header comment and the test file's header should say this.

The replace tests go, and one lock test takes their place. It writes "held", opens the file, and renames a file with "other" over the path. It then expects a locked read to return "other" and a `writeAll` to land in the file the path now names.